When a change arrives from the network, every open page is told of the new version before the sender has its answer, so with many event streams open the organiser waits for all of them. The sender should get its answer first, and the announcement should follow.

Right now changedFromNetwork bumps version_, calls the host's changedFromNetwork hook, and calls announce_ straight away. It runs on the owner's thread, inside a job that onOwner runs, so the announcement happens before that job's reply reaches (*answer). With a large number of connections, the organiser's own result sits behind every stream being told. My plan is to have changedFromNetwork only bump the version, call the host's hook, and set an atomic announcePending_ flag. In onOwner, after (*answer)(std::move(reply)), I exchange the flag back to false and, if it was set and announce_ exists, announce self->version(). Because the flag is cleared after the answer is given, the error path (500) is covered too. changed() and lookAtFiles are left as they are.

This alone is probably not enough if the network side still tells every connection in one go and blocks the answer's write. So Network::announce should walk a snapshot of weak_ptrs in batches of 100 and post the rest to ioc. Closed connections get skipped through lock(). The header comment should say that changedFromNetwork runs inside an onOwner job. A test should check that the reply comes before the event on the stream, and that one change produces exactly one announcement with the current version.